When a run opens an output file in the in-memory store, the file's earlier contents survive until new bytes overwrite them. An interrupted run can then leave an old report's bytes behind. Opening for output should empty the file at once, as on disk. Inputs must stay untouched.

Right now `reopen` builds a /proc/self/fd path to an existing descriptor, which for the memory store is probably a memfd. It then calls `open` with the caller's flags, minus O_CREAT, O_EXCL and O_TRUNC, plus O_CLOEXEC. Masking O_TRUNC is what loses the cut. The new descriptor shares the old file's contents, so an output opened this way still holds whatever was there. Passing O_TRUNC through to `open` on the proc path might work for memfds, but I'd rather keep the mask as is and do the cut explicitly. When the caller asked for O_TRUNC and the open succeeded, I call `ftruncate(opened, 0)`. If that fails, I close the descriptor, keep the original errno across the close, and return -1 so callers see an ordinary failure.

Reads never carry O_TRUNC, so they are unaffected. A test should put old text into an error file and open it for write, then check it is empty before anything is written. It should also open a data file for read and end the run, then confirm its contents are unchanged.